The video path fails without saying anything. When no decoder exists for a codec, frames are dropped. When a frame does not decode, at most a bad-frame counter goes up. Neither case leaves a trace in the debug log. Both should be logged like the other failures in the project, so that a stream that stays dark can be diagnosed.

In CVideo::ProcessFrame, a new or changed codec triggers decoder_.Init(codec). If Init fails, the function returns without a message. A failed decoder_.Decode only calls statistics->AddBadFrame() when statistics is not null. The rest of the project is gaining DebugLog calls with a level and a category at its silent catch sites and status changes, so video should log in the same way under a "video" category.

A decoder that is not initialised is retried on the next frame, so Init can fail over and over for the same codec. To keep that from flooding the log, I record whether the codec differs from decoderCodec_ before I overwrite it, and log at Error only then. Bad frames can be frequent on a lossy stream, so they go in at Verbose with the codec and the byte count. This message is independent of whether statistics exists.

A test should check two things. First, an unknown codec logs once across repeated frames. Second, an undecodable frame produces one Verbose entry and the counter still increments.